The header comment near the top of this file, which describes how the opcode table's rows claim instructions, has one line that runs well past the width the rest of the comment keeps. Reflow the paragraph so every line fits the usual width, with the wording unchanged, so the comment reads cleanly in editors and review tools.

The comment explains several things. Some rows split by addressing kind or condition, and the others take their size from the row. An opcode no row claims becomes the illegal instruction or the line A or line F trap. An effective address outside the row's class is also illegal, after the privilege test. Every entry is wrapped by Threaded from cpu/threaded.h. One line, the one that begins with "the row and read the rest of the opcode", was probably lengthened by an earlier edit and never rewrapped. It now sticks out past its neighbours.

I'll reflow only the sentences from that line to the end of the paragraph. The lines before it are already the right width, and leaving them alone keeps the change small. No word changes, so the text stays an accurate description of the dispatch. This is comment-only, so nothing else in the file has to move. The test-side tidying of the demo-ROM skip message is separate work and doesn't touch this file. No test applies. A successful build is enough check.